Duplicating a strategy whose file held a damaged or missing id or title passes that damage on to the copy. The copy gets its own id and title, so it should not be marked as refusing them. A refused id or title could also keep the copy's new values from being saved. Damage in other fields, such as the budget, should still carry over.

A strategy whose file lacked "strategy_id" or "title" now keeps a refused entry with an empty stored text. write_back_stored erases such a key on save. ensure_loaded_for_account also keeps a refused id rather than assigning a fresh one, so the strategy stays tied to its orders. duplicate_of probably copies `refused` wholesale, which needs a look. If it does, the copy inherits those entries. Its fresh strategy_id and title would show as refused, and a save would drop them from the file, which is wrong for a new strategy.

The fix is for duplicate_of to drop the "strategy_id" and "title" entries from the copy's `refused`. Clearing the whole map would be simpler but wrong: refused budget fields such as sb_v belong to the copy too, because it takes over the same budget settings and must not start from a value the file held damaged.

In DuplicateStartsFresh I add refused entries for strategy_id and title, both missing, and for sb_v, which holds "abc". I then check that the copy keeps exactly one entry and that holds_stored_damage still reports sb_v.